The test suite keeps private copies of the same helpers. The bicubic rescale test makes its own noise bitmaps and has its own byte-by-byte bitmap comparison. The output rules test has a second noise generator and a second comparison that only answers yes or no. The executable test has its own reader for written files. These copies have already drifted apart. When a comparison fails, one test says where the bitmaps differ and another only reports false. I want one shared version of each helper, and every bitmap mismatch should report its first differing byte.

In this file the test keeps a local `Noise` function. It allocates a 24-bit FreeImage bitmap and fills each scanline from a `QRandomGenerator` seeded by the caller. When `smooth` is set it uses a gentle ramp with a little jitter, and otherwise it uses full-range noise. It then sets both resolutions to 11811 dots per metre. There is also a local `Difference` that checks for null, then size and depth, then resolution, and then walks `width * 3` bytes per row to report the first mismatch. The output rules test has an almost identical `NoiseBitmap`, which is only the non-smooth case. It also has `SameBitmaps`, which runs the same checks except the null check but only returns a bool, so a failed `QVERIFY` there says nothing about where the bitmaps differ.

I'm moving the generator into the shared test pictures module as `MakeNoiseBitmap(width, height, seed, smooth)`. It keeps exactly the current fill formula, so the seeds the tests use still produce the same pictures and the rescale comparisons stay meaningful. The comment about smooth pictures landing near halves moves to the new home or is lost, so I need to decide that. The shared version returns a raw pointer and null if allocation fails. Here I wrap it in the existing `Bitmap` unique_ptr and still set the resolution locally, because that is specific to this test. Presumably the output rules caller passes no `smooth` argument, so the header probably needs `false` as a default. That still needs a look.

The comparison goes into the output checks module as `BitmapDifference`. It keeps the same messages as the current `Difference`, which makes it a direct rename here. One change is that it compares `FreeImage_GetLine` bytes instead of `width * 3`. That is equal for 24-bit bitmaps and also correct for other depths. I considered keeping the bool-returning form instead, but a string that is empty on success serves both callers and gives better failure output through `QVERIFY2`. It also does a `memcmp` fast path per row before the byte scan. In the output rules test the difference string has to be captured before the bitmaps are unloaded, which the current ordering already allows.

Other pieces move along with this. The executable test's `Written` and `ReadWritten` become the existing `ReadBack` and `WrittenPicture`, which uses `dotsPerMetreY`. The `QRandomGenerator` and `<cstring>` includes move to wherever they are now used. For testing, `sameAsTheLibrary` should still pass for every `Instructions` value, and the canvas test should still pass. A mismatch should now name the row and byte.